Old programs ask how much free space a drive has before they save, copy or install, but we offer no way to answer that today. The call should work for mapped drive letters and for network shares like "\\server\share\", and should fail with a path-not-found error when the drive or share has no folder behind it. The numbers should look like a large FAT drive of that era (32 KB clusters, never more than 2 GB). Modern host disks report sizes these programs never expected. Tests also need to set what a given drive letter reports.

Today this file answers drive questions only through GetDriveType. It calls C: and Z: fixed and checks any other letter for a folder under hako::paths::Root(). It also keeps per-letter overrides in g_driveTypes behind g_mutex so tests can force a type. There is nothing for free space, so a program that checks room on a drive before writing gets nothing useful. The path layer now maps network roots of the form "\\server\share", so the answer has to cover shares as well as letters.

For real numbers I will map the root to a host path with hako::paths::ToHost, require that it is a directory with IsDir, and ask statvfs. If either check fails I set ERROR_PATH_NOT_FOUND and return FALSE. The block unit is f_frsize, falling back to f_bsize when that is zero. The obvious alternative is to pass the host's own block size and block counts straight through. I am not doing that because a modern disk yields cluster counts and totals that programs of the time never saw, and they probably multiply these DWORDs together and overflow. So I always report 64 sectors of 512 bytes, which is a 32768-byte cluster, and clamp both counts to 65535 clusters. Free space comes from f_bavail and the total from f_blocks, so free stays no larger than total after clamping.

On input, a null or empty root returns FALSE. Two leading separators, in either slash direction, mark a network root. Otherwise the first character, upper-cased, must be a letter A to Z followed by a colon. Every out pointer may be null, and I only write the ones that are given. I will not special-case C: and Z: the way GetDriveType does. Free space needs an actual host folder, so the IsDir check covers every letter alike.

For tests I add a map of per-letter values next to g_driveTypes, guarded by the same mutex and keyed by the upper-cased letter. A setter and a clear function fill and empty it, matching SetDriveTypeForTests. The override applies only to drive letters and, when present, wins over the host. Shares always go to the host. The header needs the declaration, a comment saying values come in large-FAT clusters capped at 2 GB, and the value struct in hako::files that the setter takes.

The test should pin these points. C: reports 64 and 512, with free no more than 65535 and no more than total. An unmapped Q: and a share with no folder both fail. Creating root_/unc/srv/share makes the share succeed. A set override for 'q' comes back exactly, even from the lower-case letter. After the clear call, Q: fails again.